Path and text helpers are awkward to call today. Every caller passes the path delimiter explicitly, and it is always the same one. FileNamePart takes a bare true/false whose meaning can't be read at the call site. The lower-casing helper doesn't say that it only folds ASCII. The restore call passes two adjacent booleans that are easy to swap. I want these call sites in the main window to read clearly and not be able to mix up their arguments. The behaviour must not change, and this should match how the engine and update-check code are being tidied at the same time.

In the main window, path helpers are called in several places, and each call passes kPathDelimiter as the last argument: ExtensionPart, FileNamePart, FolderPart and WithTrailingDelimiter. Every call uses the same delimiter, so the argument adds noise and gives a chance to pass the wrong one. FileNamePart also takes a bool meaning "keep the extension". At call sites like the "Splitting " subject, RestoredName and the verify subject, a reader has to go and look up what `true` means. The helpers are being reshaped to default the delimiter and to take an Extension enum, so this file needs to follow. The same reshaping is happening in the engine and update-check code, where FileNamePart's Keep and Drop show up.

Lower-casing is the other theme. IsSplitDescriptorName and the "Select file to ..." title both call LowerCase. The engine and the update-check code are moving to ToLowerAscii from platform/Text.h, so I'll include that header here and use it as well. The name states the contract. The comparison is against ".split", and the title is a tab caption, so ASCII folding gives the same results as before for these uses. I should probably confirm that the tab captions are plain ASCII, so the title text really is unchanged.

RestoreFile currently takes deletePieces and restoreTime as two positional bools right after the message. Swapping them would compile and silently restore timestamps when the user asked to delete pieces. The call will pass them as a designated-initializer aggregate with .deletePieces and .restoreTime. That only works if RestoreFile's signature now takes an options struct with those members in that order, which it must for designated initializers. The declaration and the engine side need to agree, and I'll check that when the header changes. The other option was an enum per flag. That is heavier, and it doesn't fit SplitOptions, which is already a struct with named fields built just above.

I'll leave the local helpers alone: RestoredName still trims the last six characters when the name is a descriptor. The engine is gaining WithoutDescriptorSuffix and a kDescriptorSuffix constant. Using them here would be nicer, but I'd need to confirm they're exposed in a header this file can see. For now I'll keep this file's behaviour identical and limit the change to call-site spelling.

A few edge cases matter. AbsolutePath still returns early for an empty or already-rooted path, and only otherwise prefixes the current folder with a trailing delimiter. OwnFolder still maps an empty folder of a rooted file to the root. Both depend on the new default delimiter being the same kPathDelimiter. If the default were ever different, these branches would disagree with the helpers, so the default's value is the thing to verify.

For tests, the existing ones on IsSplitDescriptorName-like logic should still pass: ".SPLIT" in uppercase must match, and a name without the suffix must not. A restore-through-the-GUI test, or an engine test at the RestoreFile boundary, should check that delete-pieces on with restore-time off deletes pieces and leaves the times alone, and the reverse. That pins the mapping that the named fields are meant to protect. The help path should still end in the application folder plus "OLVO.chm" with exactly one delimiter between them.